Starting a drill or showing a word list finds the class by matching the class box's text against the book's class names. If two classes share a name, the wrong one gets drilled. Text typed into the box or a name that no longer matches also causes trouble. The drill should use the class the user actually chose in the box, so the right class is drilled every time.

Today DrillSetup identifies the class only by className, the text of cboWordClass. DrillEngine::start passes that text to findClass, which calls book::findClassByName over the word file up to eofRecord. So the identity of the class rests on a name match. Duplicate names resolve to whichever class comes first. A renamed class only matches if the box text was refreshed. The weak-words entry is recognised by comparing the text against kWeakWordsEntry. I want the setup to carry the chosen class as an optional index, with findClass taking that index directly. findClass rejects a missing index, a negative one, or one at or past book::classCount(eofRecord), and then reaches book::firstWordRecord. className stays in the setup only because result.txt's first line names the class, so its comment should say it names what the box chose.

The session side has to turn the box's choice into an index. startDrill keeps kWeakWordsEntry as the name and the weak-word records for a review. For a real class it fills in the name from classNames_, so classNames_ needs updating when a class is renamed. I'll also tighten setImeMode to take ImeMode instead of int, since the focus code now passes that type. Tests should pin down that two classes with the same name drill the chosen one. They should also check that no index, a negative index, or one past the last class returns NoClassFound and changes nothing.